The plugin validator only builds and runs on POSIX. Its main program finds the host folder by reading /proc/self/exe, seeds its random tests with getpid(), and includes unistd.h, so it does not work on Windows. Plugin authors on Windows need to validate plugins the same way Linux authors do. The validator should find its default host folder next to its own executable, pick a random seed with no process-id call, and run on Windows too. Each test must still run in a process of its own.

Right now DefaultHostFolder reads the /proc/self/exe symlink and falls back to a bare relative "travenor" when that fails. The default seed is std::random_device output XORed with getpid() shifted into the upper 32 bits. Both are POSIX-only, and unistd.h is there only for getpid. The host already needs to find its own executable, so I'll have DefaultHostFolder call the host platform's ExecutableFolder() and append "travenor". That keeps one place that knows how to locate the running binary on each OS, instead of an #ifdef here. Whether ExecutableFolder has a sensible fallback when the lookup fails still needs a check. The old code had one, and I shouldn't lose it without noticing.

For the seed, the pid was only extra entropy. Two draws from random_device, one shifted into the high 32 bits, fill the 64-bit seed without any OS call. An explicit --seed still bypasses this, so replay works as before.

Windows has no fork, so a test child there has to be a fresh launch of the validator itself. On Windows, main checks for exactly two arguments with argv[1] equal to kTestProcessOption and, if so, returns RunOrderedTest() before any option parsing. That way the child never sees the usage error path. The spawning side in the isolated-run code has to pass the option and feed the child its test, which is other work. The loader test's dlopen check likewise moves to SharedLibrary::IsMapped. A test should confirm that the default folder resolves beside the executable and that unseeded runs print differing 64-bit seeds.